The program keeps its settings file and the wing copy in whatever folder it was started from. Launched from a read-only or shared folder, these files get lost, scattered across folders, or fail to save. They should live in the user's own configuration and data folders. Settings and copies from earlier runs in the working folder should still come back the first time. A settings file that cannot be saved should be reported, not silently dropped.

Right now the form holds CopyFileName as a plain string, "wingcopy.fl4", which Create1 overwrites with ab::CopyFileName. The settings are read from and written to SettingsFileName as given. Both are therefore relative to the working folder. FormClose also throws away the outcome of saveSettingsFile. I want each name to carry two places: the path in the XDG folder under an "aerobalance" subfolder, where writing always goes, and a fallback with the same name in the working folder, which is read only while nothing stands at the path. That brings old files back once without copying them over.

So the form member becomes a UserFile, and I add a second one for the settings. Every reader goes through fileToRead. Save_Wing and FormClose write to .path. The savers make the missing folder first. FormClose now reports a save failure through reportFileError, and the window still closes. An empty base, meaning no home folder, falls back to the working folder alone. Tests should pin down the fallback choice, including the case where something that is not a file sits at the path, and folder creation.